The conjugue command behaves badly when its output or input fails. If standard output fails, as when writing to /dev/full with an endless `yes parler` feeding it, the run goes on until the input ends. When a reader such as `head` closes the pipe, the run should end quietly, not by signal or with noise. A failed read of standard input cannot be told apart from its end, and it needs its own exit status, 4. Lines with leading blanks should be read as arguments are. At a terminal, the readable output should use the width (COLUMNS) and bold titles unless NO_COLOR is set and not empty.

Today `ExecuteConjugue` takes a `std::istream` and two `std::ostream`s. The exit statuses stop at `SortieEcriture` for an unwritable output. Output is already gathered into large blocks, but through iostreams. A failed write leaves only a stream state, not the errno that caused it, so I cannot tell a closed pipe (EPIPE) from a full disk. A failed read looks much like the end of input. The loop has no clean point at which to stop on the first failure, so with endless input it keeps reading and conjugating.

I will replace the streams with small interfaces of my own: `TEntree::Lit`, which returns a size and an errno, and `TSortie::Ecrit`, which returns 0 or an errno. Keeping iostreams and checking `badbit` would be less work, but it loses the errno. I need that errno for the message text and for the quiet EPIPE case. The interfaces also give in-memory versions that can inject an error at a chosen point, for the tests and the fuzzer. The header then includes the new stream header instead of `<iosfwd>`, and gains `SortieLecture` (4). On the first failed write to `sortie`, the run ends with 3, and prints nothing when the error is EPIPE. For that case to be quiet rather than a signal, `main` probably has to ignore SIGPIPE, and it has to wrap fds 0, 1 and 2 in the file versions. The help text must describe the new status and behaviour.

Layout becomes a `Presentation` value, a width plus a bold flag. I choose it in `ChoisitPresentation`, which is a pure function of whether the output is a terminal, the raw COLUMNS and NO_COLOR values, and the terminal's own width. That keeps getenv, isatty and ioctl in `main`, and leaves the choice testable in isolation. COLUMNS counts only when it is a whole number. The default `{}` means one column without bold, which is what tests and pipes get.

`LecteurLignes` now skips leading blanks the way the engine does for an argument. A line made only of blanks is passed on as " ", probably so that it is still treated as text and not dropped as empty. Validity is still judged over the whole line. I need a flag for truncation past `LongueurGardee`, and another for a "\r" that ends one read just before a "\n" that starts the next. The tests should pin down these cases. The first failed write gives exactly one write and at most two reads. A failed read after some good lines gives status 4 with those lines already written. EPIPE leaves stderr empty, while ENOSPC gives a single line that includes the system's reason.